The catalogue, payables and settlement windows (along with the customer-order and sale-query windows) now lay out their widgets from Designer forms. Their edits, buttons, pickers, combo boxes and grids live on each window's generated form object instead of being direct members. The tests for the exchange-goods catalogue (Tfrmdhsp and TfrmAddeditdhsp) and the payables windows (Tfrmfkdzhz, Tfrmfkdz) still reach for members like Edit1 or DBGrid1 directly, so they no longer build. They need to reach those widgets where they now live, while checking exactly the same behaviour as before. No test expectation should loosen.

These tests drive the windows the way a user would. The fill helper types into Edit1 through Edit5 of TfrmAddeditdhsp. The tests click BitBtn1 and BitBtn2, press ToolButton2, 3 and 5 on Tfrmdhsp, and read footers from DBGrid1. On the payables side they set DateTimePicker1 and 2, pick from ComboBox1, click Button1 and Button3, and read DBGridEh1 footers. Every one of these is written as a direct member of the window, such as d->Edit1 or w->DBGridEh1. The windows no longer declare those widgets themselves. They come from generated form classes and hang off a ui pointer, so each of these accesses fails to compile.

The fix follows the layout. Every widget access gets routed through w->ui or d->ui. The test file has to include each window's generated header, ui_Tfrmfkdzhz.h, ui_Tfrmfkdz.h, ui_Tfrmdhsp.h and ui_TfrmAddeditdhsp.h. Without them the form class is only forward-declared and its members can't be named. The other test files touched alongside (customer orders, sale queries, settlement) follow the same pattern with their own ui_ headers, which keeps the idiom consistent across the suite.

I could have added accessor functions on each window, or friend declarations, so the tests keep their old spelling. That would put test-only plumbing into dozens of windows and hide where the widgets actually live. Reaching through ui is what the windows' own code probably does now as well, so tests and production read alike. The cost is a longer expression at each call site, which is mechanical.

The edge is knowing what moved and what did not. Only Designer-laid widgets move. ADOQuery1 is a data set, not a widget, so it stays a direct member and w->ADOQuery1 is unchanged. N1, the menu action triggered in the catalogue test, is also still reached as w->N1. Dialog state like d->result() and the window's own methods are untouched too. The trigger(w, u"Action2"_s) helper finds actions by name and so needs no edit. Getting one of these wrong would either fail to compile or, worse, silently reach a different object. I should check each window's form to confirm which names it owns. The case table in EditKeepsExchangesMadeMeanwhile holds lambdas that touch Edit3 and Edit4, so those change as well, not just the test bodies.

Nothing about behaviour should change. The same messages are expected: 商品编号和商品名称必须填写一项！, the invalid-number text for abc, 操作成功！. The footers should still read 2 and 8, 120.5, 150.5 and -50. The same rows should remain after delete, and the same sheet count after export. If any assertion moves, the form conversion altered something, such as a default date, a combo's initial selection, or the initial Edit3 text of 0. I would want to investigate that rather than adjust the test.

So the tests pin down that the converted windows behave identically through their form widgets. That covers validation of the add/edit dialog, that 取消 writes nothing, that edits keep stock changed meanwhile by another connection, and that summary and detail footers, exports and an empty supplier list all work as before. A clean build of the whole test target matters too. Other suites reaching these windows' widgets may need the same treatment, and a compiler sweep will find them.